Two things in the stored history get slower as data grows. Checking where a serial's reading came from loads every place that serial was ever read at, though only the latest one matters. Run outcomes are also stored one device at a time, each in its own transaction. We want the place check to fetch only the latest place, and a run's device outcomes stored together so they are kept or lost as a whole.

Today CheckPlace calls LoadPlaces, and the store groups the serial's kind-3 records by node and device, returning max(key) for each group. The loop over places then picks the latest one. That is one row for every place the serial has been read at, just to use one of them. I will replace this with LoadLastPlace, which orders by key descending and limits to one row. It also filters out rows where both node and device are empty, which the old grouping did not, so a reading taken with no node base can never become the last place. The loop in CheckPlace can stay as it is. It now sees zero or one entry, and an empty result has to mean the place is unknown. I need to check how the code after the loop handles a null pLast.

For runs, RecordRun becomes RecordRuns, taking a vector. It keeps the same pattern: ensure the store is open, insert, and if the connection was lost, reopen and retry once. An empty vector returns true without touching the store. RecordRun stays on the interface as a wrapper around a one-element vector, so existing callers keep working. The retry resends the whole batch. That is only correct if a failed InsertRuns leaves nothing behind. SQLite wraps the inserts in BEGIN IMMEDIATE and rolls back on any failure, and the Postgres store still needs a check that it does the same. Tests should cover these cases: the newest of several places is chosen, placeless readings are ignored, a failure partway through a batch stores no rows, and an empty batch succeeds without opening the store.